The level editor's file label always reads "<folder> Levels.vrl", whatever the user level file is actually called. If the file on disk is "levels.vrl" or "LEVELS.VRL", the label names a file that does not exist. The label should show the real name of the file in use. After a save, the date label should show the date just written.

Right now FileLabelText takes only the folder and appends a hard-coded " Levels.vrl". EditorSession sets fileLabel_ from it when stepping between levels and in Save(), and the label never looks at FilePath(). FilePath() resolves the actual file through UserLevelPath(folder_, EditorLevelFileName), and that probably matches names case-insensitively. So the label and the file really read or written can disagree. I'll have FileLabelText take the file name as well, and add a private helper, FileLabelNow(), that takes the last path component of FilePath(). That way the label can't drift from the resolution logic. Hard-coding a lowercase name instead would just move the bug. Save() also leaves dateLabel_ stale, so on a successful write I'll keep the date I passed in, set dateLabel_ from it, and recompute fileLabel_ once the file exists. I won't touch either label when the write fails.

Before any file exists, the name should be "levels.vrl", which suggests lowercase is the default. The editor-window and session test expectations need updating to match. The new tests check that each of "Levels.vrl", "LEVELS.VRL" and "levels.vrl" shows verbatim in the label, both before and after a save, and that the save goes into that same file. They also check that the date label shows today after saving.